The memory read can only run when a console is attached. It writes each phase's requests into the console's command field and sends them by Send One Time. It marks its phases in the console's memory flags, reads page, address and record size from console fields, and the polling loop enables and disables the console's Read Memory button. This ties the core to the window's model, so nothing without a console can run a read or test it directly. The read should work from settings alone, keep its own progress, and announce when it starts, sends requests and ends, so any front end can follow it.

Today MemoryRead holds a ConsoleModel reference. onReply reads the MemEpromOn, MemRomOn and MemDumpOn flags from m_model.memory and stores the EPROM and ROM texts there. WriteMemoryRecord takes the record size, page and address from console fields and keeps the per-slot record count in the model. CmdReadMemory_Click puts each phase's requests into Cmd and sends them through the console. Polling's RunningScope reaches into the same model to toggle CmdReadMemory, and it re-enables the button only when all three memory flags are clear. The read's state therefore lives in the window's model, and the core cannot run without that model.

The other core pieces are moving to a SettingsSource that ConsoleModel implements, and that source includes a memoryPanel() answer. I'll make MemoryRead take a const SettingsSource& and keep its phase flags and per-slot tables in its own State. I'll expose that State read-only so tests and a console can inspect what the last read left. Sending should not write into Cmd. A SettingsOverlay over the settings forces the function to SendCommand and the commands to the phase's requests, and Polling::sendOnce takes it. Then the operator's chosen function and command text are left alone. The console still needs to show the requests and manage its button. So MemoryRead becomes a QObject with started, requestsChanged and ended signals, and the button logic moves to whoever listens. Querying the model from the outside would just rebuild the coupling.

Some edge cases need care. A phase skipped after an abort must not raise its flag. Each flag has to go back to false after its send, so a stray reply later is not recorded. Memory requests can come out empty, and requestsChanged should still carry that empty text. The panel values must be read when each record is written, not once at the start, because the settings are read at the moment of use. The guard changes to Polling::running(). Renaming the entry point to read(bool silent) lets a headless caller skip the viewer. ConsoleModel and its callers, the window wiring and any test that used CmdReadMemory_Click all need updating.

Tests should check that the flags are all false after a read. They should check that State's tables fill per slot from replies, and that out-of-range slots are ignored. They should check that requestsChanged fires in the order "73", "71", then the memory requests, and that an abort stops the later phases.